This file defines its own pi constant as a hand-typed decimal literal, and at least one other source file in the project does the same. The duplicated literals are easy to get subtly wrong, they drift apart, and they add clutter to filter and resampling code that should read like the math it implements. The standard library now provides pi. The code should use that one shared definition everywhere, with no change to the computed filter coefficients or interpolation taps.

Right now an anonymous-namespace kPi, written out as 3.14159265358979323846, feeds every trigonometric expression here. The Shelf and HighPass biquads use it to prewarp their corner frequencies through std::tan. The Interpolator's tap loop uses it for the sinc term and both cosine terms of its window. The octave-band filter in another file carries an identical private copy, so the constant lives in more than one place for no reason.

I'll include the numbers header and use std::numbers::pi directly at each use site, then drop the local kPi. I could keep a file-scope alias bound to the standard value. But I'd rather the expressions name the standard constant, so nobody later reintroduces a private literal next to it. The literal already rounds to the nearest double, which should make std::numbers::pi the same value. The biquad coefficients and tap weights should therefore come out identical, with no change in audio output. Nothing else in the arithmetic changes: the Shelf gain and Q values, the taps normalisation by sum, and the window coefficients all stay as they are.

The other file gets the same treatment, so no stray kPi survives. The numbers header needs C++20, so I should confirm the build already compiles at that standard. Existing tests over shelf, high-pass, resampling and octave-band output should pass unchanged. That is the real check: coefficient values and filtered samples must match exactly, not just approximately.